Finding the first sample that reaches a given edge position is slower than it should be. Today's search gallops from the caller's starting index and then halves within the bracket it finds. That does work that grows with the distance covered, even though the answer is known to lie near position times the sample count. The lookup should jump straight to the neighbourhood of the answer, return exactly the same index as now for every input, and stay correct when the estimate misses.

SamplePositions::firstReaching returns the first index at or after `from` whose t_ value is not below `position`. NaN positions return count() directly. Because t_ grows with x, the matching samples form a suffix. Right now I probe exponentially spaced indices starting at `from` until one reaches the position, then run std::lower_bound between the last miss and that probe. That costs logarithmic work in the distance from `from`, and I am ignoring a much better starting point. The samples are quotients of growing numerators, so the boundary should sit within a sample or two of ceil(position * n).

I compute that guess in double and clamp it to [first, n]. A guess that is not greater than `first` (this includes NaN, negatives and zero) falls back to `first`. A guess at or past n becomes n. I then walk down while the previous sample still reaches the position, and walk up while the current one does not. The two walks make the result exact no matter how far off the guess is. A bad guess only costs time. I prefer this over keeping the gallop and seeding it with the guess because the walks are simpler and touch only a few samples in the common case. I should probably check whether callers rely on the old cost profile for distant targets. Tests should compare the result against a plain lower_bound from `from` for positions below 0, above 1, exactly on samples, between samples, and at from = n.